The posix platform currently mixes real operating-system work with an emulated user interface. It takes a notifier and a simulated clock and routes timers into that clock, which Linux has no message loop to drive. Windows already layers an emulated user interface over its native platform. Linux should work the same way, so the two setups match and the posix layer only does what the OS really does. This test world needs to keep recording message boxes and keep timers on its simulated clock.

Right now this world constructs PosixPlatform with the config, notifier and clock, then installs the platform directly. Timers and message boxes therefore go to the RecordingNotifier and SimulatedClock because PosixPlatform forwards them. I'm making PosixPlatform honest about Linux. Its constructor takes only the config, setTimer returns 0, killTimer returns false, and its own notifier writes message boxes to stderr and cannot pick files. After that, this world would print dialogs instead of recording them and would lose timers. Windows already wraps its native platform in EmulatedUserInterface, so the consistent fix is to build the posix platform bare, lay an EmulatedUserInterface over it with the notifier and clock, and install that wrapper. Path resolution stays on the raw platform through platform->resolve. The other option, keeping the notifier and clock inside PosixPlatform, would leave it unlike Win32Platform.

The userInterface member is declared after platform, so it is destroyed first. That matters because it holds a reference to the platform. Every other caller of the old constructor has to change too: the fault-injection world, the native platform factory, the bench drive and the tests. A posix test should check that a bare platform sets no timer and returns no file from its dialog, and that the emulated layer puts timers on the clock and rejects a kill that passes a window.